The poster page can only be rendered through a QPainter. That ties every printed page to decoded pixels and Qt's painter path. The print job needs to write the poster document itself and, for an unedited JPEG, embed the file's compressed data instead of the decoded bitmap. Page rendering has to work against any drawing target. It also has to work when the picture has no pixels loaded, so large posters print without bloating or re-encoding the image.

Today the header offers PrintPage, SpezialPrintPage and RenderPosterPage, each taking a QPainter*. Inside, DrawPage returns at once when the painter, the rectangles, Bits or Info is missing, and otherwise calls StretchDrawDIB once per halftone pass. WithPictureOf takes the size from picture.Info whenever Info is set. Nothing in this path can draw to a target other than QPainter, and nothing can draw a picture that has no decoded pixels.

I am adding an overload of RenderPosterPage that takes a canvas and an optional JpegSource, and I only forward-declare both types in this header. The QPainter versions stay as thin wrappers over a painter canvas, so the screen and test paths keep their behaviour, and a null dc still returns early. When Bits is null, the size has to come from the inputs. WithPictureOf then overrides the size only when both Bits and Info are present, and DrawPage draws from the jpeg once, or draws nothing if there is no jpeg. Callers that write the document also need the page rectangles without drawing, so I expose PosterPageRects, which picks SpezialPrintPageRects or PrintPageRects by UsesSpezialLayout. A canvas in full colour should skip the extra plain pass. Tests should pin down four things: that the rectangles match the old layout choice, that a pixel-less picture uses the input size, that with no jpeg nothing is drawn, and that the painter output is unchanged.